The store layer's connection messages are hard-coded in Chinese. These are the notice for a connection string that cannot be parsed and the out-of-memory text returned when no connection object exists. They cannot be translated, so operators running the interface in another language still see Chinese. These user-facing messages should go through the project's translation mechanism like the rest of the UI.

Two places in this file return literal Chinese text. ShownConninfo returns "(无法解析的连接字符串)" when Parse fails. ConnectionError returns "内存不足" when the PGconn pointer is null. Every other error path here passes libpq's own message through RedactPasswords and OneLine, so only these two fixed strings need attention. Neither one goes through any translation step, so it ignores the user's language.

Elsewhere in the store code the same sweep uses CoreText::translate with a context name per file. I'll use "Conninfo" as the context here and keep the Chinese source text as the key, so existing catalogues and the fallback stay intact. Both strings are fixed, with no arguments, so I don't need With. The result has to be usable as a std::string return value. Other files return it directly too, for example Lose(CoreText::translate(...)), so an implicit conversion probably exists, but I should confirm that in CoreText.h. I also need to include CoreText.h. A test could check that, with no catalogue loaded, the returned text still equals the Chinese source string. It could also check that a loaded catalogue swaps it.